The firmware update code writes its diagnostics through plain qDebug. That covers the YMODEM sender, the protocol engine, the wait for the update port and the settings safeguard. Those lines can't be told apart from the rest of the application's debug output, and they can't be switched on or off by themselves. When an update fails on someone's machine, we want them to enable just the firmware messages, and keep them quiet otherwise. The messages themselves should stay worded as they are. Only how they are routed and filtered should change.

In this transmitter, every diagnostic goes through bare qDebug. That covers a file name that doesn't fit the YMODEM header, a failed open of the serial port, the port lost mid-transfer, unexpected serial port errors, the firmware file failing to open, and the file ending before its announced size. Those calls all land in Qt's default category, mixed in with everything else the application prints. The only way to silence them is to silence all debug output, and the only way to get them is to take everything along with them. That's the real problem: firmware update failures are exactly what a user needs to report, yet there is no targeted switch for them.

The fix is a dedicated logging category for the firmware subsystem, named "mavu.firmware" and declared in a small header with its definition in its own source file. Each qDebug here becomes qCDebug(lcFirmware) with the same streamed arguments. That keeps the texts identical and lets QT_LOGGING_RULES or a rules file select them. I considered a custom flag or a wrapper macro that checks some setting. But Qt's category mechanism already gives per-category enable and disable, and the simulator code is being moved onto its own category in the same way. So sticking with categories keeps the project consistent.

The level stays debug everywhere. Some of these messages are really error conditions, like the port lost or the file open failing. Raising them to warning would change what shows up by default, and that's a separate decision from routing them. The continuation lines of the multi-line statements simply keep streaming into the category stream. The QDebug include is still needed for the stream operators on QString and the SerialPortError enum.

The same conversion has to happen in the other firmware sources that log: the protocol engine, the update port wait, the settings safeguard, and the port locator's presence check. Each one needs the new header. The category's source file has to be added to the build, and the header must declare lcFirmware with Q_DECLARE_LOGGING_CATEGORY so every file links against the single definition. I should also check whether any remaining bare qDebug calls are left in the firmware directory, so nothing keeps bypassing the category.

Tests don't need much. A useful one installs a message handler, or uses QTest::ignoreMessage, then triggers the header-does-not-fit path in startTransmit. It checks that the message arrives with the category name "mavu.firmware" and that disabling that category via filter rules suppresses it. That path refuses before touching the port, so it runs without hardware. Existing transfer tests that match on message text should keep passing, because the wording doesn't change.